When the program runs under X with no window manager, the keyboard does not follow the active window. If a dialog opens, or the program makes another of its windows active, the keyboard stays with whichever window last had it. Keys then go to the wrong window, or to none at all. The backend should give the keyboard to the window that becomes active, as a window manager would. When the program ends, the keyboard should still go back to the window under the pointer. The tests need to pin this down.

Today present() calls keepKeyboardFocus() only when refocus_ is set, which happens when a window that may have held the keyboard is hidden or closed. Without a window manager, nothing else moves the X input focus when the program's active window changes. A newly opened dialog, or a SetActiveWindow call, leaves the focus on the old window. Before the end, the existing test only checks that a pointer press gives some window the keyboard, so it never exercises a change of the active window.

My fix is to remember which window the backend last gave the keyboard to, in a new keyboardGiven_. keepKeyboardFocus() sets it whenever it succeeds. In present(), when there is no window manager, I also call keepKeyboardFocus() if win::GetActiveWindow() differs from keyboardGiven_. I considered calling it on every pass, but that would issue redundant focus requests each frame. Under a window manager, followActive() already handles this, so I leave that path alone and compute managed once. drop() has to clear keyboardGiven_ when that window goes, so a later window with the same handle is not mistaken for one that already has the keyboard. If keepKeyboardFocus() refuses, for a passive or invisible window or one not in shown_, keyboardGiven_ keeps its old value and the call is retried each pass. That seems acceptable.

The renamed test paints two windows, activates the second and checks that XGetInputFocus reports backend_->windowOf(second). It then activates the first and checks windowOf(first). After that it tears down, and the check that focus returns to the pointer is kept. Checking equality with a specific window is stronger than the old "not PointerRoot" check.

The input-method test also needs care. With focus now given on present, the first frame likely brings more events, such as focus events, that must be read before the idle moment opens the input method. A single waitInput(Duration(0)) may not be enough. I replace it with a short bounded loop of up to 10 tries, each doing XSync, DoEvents and waitInput, and stop as soon as inputMethodOpen() is true.